An ordinary, unprivileged opener of the GPU device can fill the kernel log just by repeating calls. Every refused operation prints its "error return" line. A run the engine never finishes prints the busy/PC lines and a full register dump each time the wait polls, and the wait polls after every slice. These lines should appear in bursts at most. A stuck run should report itself and dump registers once. Separately, the memory-listing ioctl, which shows every opener's allocations, should be refused to unprivileged openers like the other cross-opener operations. The test suite should pin all of this down.

Today `kgpu_op_end` calls plain `printk` whenever an op fails and the error debug bit is set, so a loop of bad requests logs one line per call. In `KGPU_OP_Q3_status`, a busy command processor or a "done but no irq" state prints several lines and calls `KGPU_OP_Q3_DumpReg` on every poll. `q3_after_run` dumps again when the status shows busy. A single hung run therefore produces many dumps, and any caller can set one off.

For the error line I switch to `printk_ratelimited`, because it can come from many separate calls. A rate limit fits the busy reporting badly. A register dump is long, and a burst per interval would still dump several times during one long wait. So I tie it to the run instead: a per-engine flag armed in `KGPU_OP_trigger` and consumed by `kgpu_report_once`. The status path and `q3_after_run` share this flag, so only one of them dumps. An explicit `KGPU_OP_DBG_REG_DUMP` mask still dumps every time, since that is asked for. XDMA's suspend message and the OSD vsync messages get the same rate-limit treatment elsewhere, and the test helper needs `expect_in_bursts` to bound counts by elapsed jiffies.

In the test I drop caps and scale time. I run an oversized fill (width 40000) 400 times and expect -33 every time. The "error return" line must show up, but only within the rate limit's bursts. Next I make AGE_CTRL writes lose their start bits and make CP_STATUS and CP_PC_SETTING read 1, so the engine looks busy forever. With width 16 the exec returns -16, "busy = 0x" stays within bursts, and `KGPU_OP_Q3_DumpReg()` appears exactly once. I also add a Reach entry expecting -1 from `KGPU_IOC_MEM_SHOW` for an unprivileged opener.